The per-message timings in the replay benchmarks measure wall-clock time. Because of that, anything else running on the machine, such as a compile, another benchmark or the desktop, inflates the median and 99th-percentile figures. It becomes hard to tell a real change in per-cycle cost from noise. The per-message numbers should count only the CPU time the benchmarking thread itself spends handling each message. The mean should also be reported in the same unit and on the same basis as the median and p99, so that all three can be compared directly.

At present Replay surrounds each call to step with two std::chrono::steady_clock reads and pushes the difference, in microseconds, into micros. From that vector it reports median_us and p99_us through Percentile. The mean is left to Google Benchmark's own figure, and that figure is computed over the whole timed loop on a different clock. Steady clock is wall time, so preemption, other processes and frequency changes all show up as cost of the message. That is what makes the tail especially noisy.

I'll read the thread's CPU clock instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns microseconds as a double. This replaces <chrono> with <ctime> in the includes. Process CPU time would also pick up other threads of the program, so the thread clock is the right scope, since step runs on the calling thread. One trade-off is that time the thread spends blocked, for example on I/O, no longer counts. For these compute-only cycles that is what I want, and the header comment should say plainly that the counters are thread CPU time. The clock's resolution is platform-dependent, so very cheap messages may read as zero or be coarsely quantised. That deserves a look on the target machine.

I'll also add a mean_us counter computed from micros, so that all three statistics share one basis. It has to guard against an empty vector, which would otherwise divide by zero. As a check, the median of a replay should stay steady while unrelated load runs alongside it.